The AVX2 build of the bilinear code lacks its own conversion of 4-byte source pixels to doubles. It should produce exactly the same values as the SSE2 conversion for every pixel count, including odd counts, so that both builds give identical images.

I am giving the AVX2 side a conversion that works two pixels (8 bytes) per step. It loads the pair with a memcpy into an int64, widens it with _mm256_cvtepu8_epi32, and converts each 128-bit half to four doubles. When the count is odd, one pixel is left over. I handle it with a 4-byte load and _mm_cvtepu8_epi32. I do not read a full 8 bytes there, because that would run past the end of the source row. The tail is where this can go wrong, so the existing agreement test needs to cover it.

In BothBuildsOfTheBilinearRowsAgree I will run convertSse2 and convertAvx2 for every count from 0 through 9. This covers zero, odd and even counts and several full steps. Both output buffers start filled with -1.0, and both the input and the output begin 4 elements in. Comparing the whole buffers then shows any write before the start, or any write past count*4 where the two builds differ. I also check that each converted value equals its source byte. I still need to confirm that the test's bytes vector holds at least 40 entries.